The fuzz target that damages SQLite-written WAL logs fails on some inputs that are not faults in the log check. Say damage clears the commit mark of the last commit's frame and also changes some other byte of that transaction. SQLite then reads one commit fewer, and the check cannot see it, because the commit is no longer distinguishable from a transaction that was never committed. The fuzzer should accept this case as undetectable and keep failing on every other silent loss. This stops false failures from hiding real ones.

Right now the target accepts one silent loss only: SQLite reads exactly one commit fewer, the header is unchanged, the first changed byte is the last commit's frame (`firstChanged == lastCommit`), and nothing of its round follows (`!roundGoesOn`). Everything else goes to `fuzzsupport::Fail`. There is one more case the check cannot handle. Once the commit word at offset 4 of the last commit's frame reads zero, the only way left to tell that frame was a commit is to solve the frame's stored checksum for the mark. That works only if the frame's other bytes, and the running sum the checksum follows from, are as written. If any of those is also hit, nothing in the log separates a commit from an uncommitted transaction. The fuzzer then reports a false failure.

I am adding a second early return rather than loosening the existing condition. The first case is about where SQLite stops. This one is about what the checksum can still prove, and combining them would blur both. The new return requires `read == written.commits - 1`, a kept header, and `lastCommit >= 0`. It then computes the frame offset as `kHeaderSize + lastCommit * frameSize`. It checks that `Word(log, at + 4)` is zero. It also checks that some byte differs from the written log, either before `at + 4` or in the frame after offset 8 up to `frameSize`. The compare region before `at + 4` starts at the log's beginning. That is broader than the transaction alone, but it covers the preceding frames that feed the running sum. The mark word itself is excluded, so a cleared mark on its own still fails.

The header comment needs the new exception stated. A test should pin down two things. A cleared mark plus one other changed byte in the frame or an earlier frame passes. A cleared mark alone, or a lost earlier commit, still fails.